When the device reboots, for example after a write or a firmware update, the program shows a message saying so. That message stays on screen after the device has reconnected and become ready. Stale notices should go away on their own once the device is back, because keeping them up misleads the user.

Today the message-box class hands out notes through notify(), which takes an icon, title, text and an auto-close time, but it keeps no hold on the boxes it opens. Once a note is up, nothing can close it before its timer runs out or the user dismisses it. MainWindow learns in applyStateEffects that the device is Connected or ready again, and it needs a way to ask the prompts to drop whatever notes are still showing.

I'll add withdrawNotes() to the UserPrompts interface and implement it here. The class will keep a QList<QPointer<QMessageBox>> of the notes it opened. I use QPointer so that a note that was already deleted reads as null and does not leave a dangling pointer. withdrawNotes then closes the notes that are still live and clears the list, and notify probably also prunes dead entries as it adds new ones. In the screenless mode no boxes exist, so the call should do nothing there. A test should check that a note shown during a reboot is gone once the device reports ready.